The stream and probe commands each parse the simulated card's --model, --rate and --buffer-ms options with their own duplicated code, including the 8000–384000 and 1–100 range checks. These should be handled in one shared place so both commands accept them identically and cannot drift apart.

Today ParseStream and ParseProbe each carry the same branch chain for --model, --rate and --buffer-ms. It sits after the check that rejects unknown options when CurrentProgram().simulator is false, so these options only exist in the simulator. Each command keeps a local `long integer` just for those range-checked reads (8000 to 384000 for rate, 1 to 100 for buffer-ms) before casting to uint32_t. The copies are identical now, but nothing keeps them that way.

I'll move the three branches into a host-level ParseCardOption, shaped like ParseSessionOption: it returns true when it consumed the name. Each caller then uses an empty-bodied else-if in the same place, still after the simulator gate, so non-simulator builds keep rejecting these names. The local `integer` then goes unused in both commands and can be dropped, though ParseStream keeps `number`. The function belongs next to PrintCardCommandUsageHead, which already documents these options. Tests should pin rate and buffer-ms bounds and rejection outside the simulator for both commands.